The flux command divides by a Gaussian beam exactly THETA-DG wide. THETA-DG is interpolated linearly between calibration table rows, so it can be about 1.5 % too wide between them, which biases the whole-Sun flux. When the recording has its calibration table, the beam width should come from that table's rows instead, with THETA-DG as the fallback. The command's help text should describe this.

Today MeasureWholeSunFlux always takes scan.thetaDg as the beam's full width, and the error carries a fixed 1 % share for that width. THETA-DG interpolates the calibration table linearly. A beam whose width falls as 1 / frequency is therefore overestimated by up to 1.5 % midway between rows 25 % apart. When the recording's table is available, I take its two rows around the frequency and interpolate them in logarithms, which fits such a width exactly. MeasureWholeSunFlux then uses facts.beamWidth when it is finite and above 0, and otherwise falls back to THETA-DG. The beam share drops to 0.5 % when the width comes from the rows and stays at 1 % for THETA-DG. I am keeping THETA-DG as the fallback, not refusing the scan, because scans without a table still need a flux.

In the subcommand's help text I only replace "THETA-DG wide" with the new rule. The column comment for beam_fwhm_arcsec and the header comment in the measuring code also need updating. Tests should pin three things: the width taken from the rows matches 1 / frequency exactly midway between them, the fallback to THETA-DG is used when facts.beamWidth is 0 or not finite, and the error uses the matching share in each case.